Every request failure handler in the app repeats the same hard-coded "无法连接到网络，请检查网络后重试" toast, whatever the error was. Failure reporting should be shared and consistent, so the message can reflect the actual error and can be changed in one place. Each screen's own recovery must still run.

In the area picker, the failure callback passed to getArrayFromServer for "rest/cityInfo" shows the fixed no-connection toast itself. It then undoes the pending step. If m_step is Step::AwaitingCities, it goes back to Step::Provinces and resets m_pro, so the provinces still on screen stay tappable. The same toast literal, sometimes held in a file-local kNoConnection, appears in many other view controllers. None of them can report anything more specific than "no connection".

I'm routing all of these through one shared failure wrapper. It shows the toast and then runs an optional screen-specific continuation. Here I keep only the step rollback inside the wrapped lambda and drop the inline toast. That matters, because otherwise the toast would appear twice. The wrapper probably picks its text from the RequestError, so the message can differ from today's literal. A test should cover a city request that fails while the picker is awaiting cities. It should show exactly one toast and leave the picker on provinces with m_pro cleared. A failure in any other step should leave m_step alone.